In the properties dialog, the line width box is hard to edit by hand. Clearing it to type a new value does not work as expected: the value seems to get forced back into range on every keystroke, so an empty box jumps to some value before the next digit arrives. Users should be able to clear the field and type a new width freely. The value should be held to its valid range once editing is finished, and also when the dialog is accepted.

Right now TxtLineWidth_Change is connected to QLineEdit::textChanged on m_txtLineWidth, so it runs on every keystroke. I infer that it clamps the text to the allowed range and probably syncs m_vscrLineWidth. When the user clears the box, the empty string gets corrected right away, and the digit typed next lands beside that correction instead of starting a fresh number. The fix is to connect to editingFinished instead, so clamping happens on Return or focus loss. I'm not adding a validator or special-casing empty text inside the handler, because deferring the check keeps the existing range logic intact.

Moving to editingFinished has side effects. The programmatic setText calls in initLine and initPicture used to trigger the handler through textChanged. Now they won't, so the scrollbar and any clamping wouldn't follow the loaded BorderWidth or BWidth. I'll call TxtLineWidth_Change explicitly after each setText. CmdOK_Click also needs to call it first. The user may type a width and press OK without focus leaving the box, and the value still has to be normalised before geometryAccepted and the save. I should check whether VScrLineWidth_Change writes the text back and could loop, and whether other places set m_txtLineWidth's text. A test should show that a cleared box accepts a typed digit unchanged, that an out-of-range entry is clamped on focus loss and on OK, and that loading a line or picture syncs the scrollbar.